When a symbolic link sits at an output name the command makes up itself (FILE.ornik when compressing, or the restored name, including under -r), the run writes through the link to whatever file it names, possibly outside the tree. Such a link should count as an existing output: without -f it is refused, and with -f it is replaced by the new file. The file it points to is never touched. An output named explicitly with -o keeps its current behaviour.

Right now filesOfTrees hands back plain names. Once -r has walked the trees, nothing records which directory a file was found in. The output opening treats a link at the derived name like the user's own -o choice and follows it. The test that expects forced replacement through a link is written for FILE.ornik, which is a made-up name, and that is exactly the case I want to stop. So filesOfTrees should return a TreeFile that carries the name plus an optional struct stat of the directory it came from. Later steps can then check that the directory is still the one that was walked before making or installing the output there. That needs sys/stat.h in the header. Hidden temporary files left by earlier runs should also be skipped with a note, like links and special files.

Races are hard to test. So I'll add two function-pointer seams, afterOutputSynced (called with the input name once the output is on disk, before install and --rm) and afterTreesWalked. A test can use them to swap things in between steps. The tests should cover both a link that points to a real file and a dangling link, with and without -f, and with and without -r. The target must stay unchanged or absent, and no run may create files outside the tree. Without -f the error must end with "already exists (-f overwrites it)". With -f the link must become a regular file. The -o case keeps following the link.